The source compilers let a raw carriage return inside a linked text (a description, a script's question or journal text) pass as a line end, and they skip the bytes of comments. Each of these should be refused the same as any other control byte. Line ends in such texts are written as \r, so a stray raw byte is almost certainly damage and should be reported.

UnshownControlByte finds the first control byte the game cannot show in a text. Its lineEnds flag lets '\r' through for texts the game lays out in lines. That special case is now wrong, because those texts spell their line ends \r. A raw carriage return is a damaged byte, and the tests for all three makers now expect it to be refused like any other. With no exception left, the helper would only repeat the plain control-byte check, so I am deleting it rather than keeping a flag that callers would always pass as false. StrayControlByte stays as it is.

Its callers probably still need a look, so they can switch to the general check. The tests need to pin down that every single damaged byte, including one in a comment or a raw '\r' in a description, yields exactly one printable message at its own line. So the "harmless" branches come out of the tests.